With a long project history, carrying the project log forward into the next archive slows down badly as the log grows. Composing the new log, and the text helpers it relies on (case-insensitive search, line-ending replacement), should take time and memory in proportion to the log's size, so that large histories stay quick to store.

ComposeProjectLog takes the old log, finds the project's heading, and puts the new entry (name, comment, and an 80-character dash rule) ahead of the existing entries. It leans on findIgnoringCase and replaceAll. Somewhere on that path the work probably grows faster than linearly with the log. That could be repeated rescans from the start, or building a lowered copy per position, or rebuilding the string on each replacement. I still need to look at those helpers and fix whichever of them is not a single pass. I'll build the result once with reserved capacity rather than inserting into the old string piece by piece.

The test should build a history of about 48 MiB. Its entries should carry CRLF line endings and a non-ASCII word, so multi-byte text goes through the case-insensitive search. It should pin down four things. The composed log is exactly the old size plus the new entry plus 80 dashes. The old entries are kept verbatim at the end. A failed search returns npos. Replacing CRLF with LF shrinks the text by exactly the number of carriage returns. A generous ten-second bound catches quadratic behaviour without making the test flaky.